The "⋯" options button on each update row in the menu bar panel, and the "Revert…" menu buttons on the Apps settings page, are not fully usable with a screen reader. Triggering a button's action from assistive technology should open its menu the same way Space does. Each "Revert…" button should also be announced with the name of the application it reverts, because the buttons sit side by side and are otherwise indistinguishable.

Today the update row's "more" button is a plain QToolButton. It gets its object name, an accessible name from AccessibleTexts::kUpdateOptions and InstantPopup mode set by hand. To a screen reader it is Qt's stock tool button interface, and the default action that interface offers probably does not open an instant-popup menu the way Space does. The "Revert…" buttons have the same setup, and all of them carry the same accessible name, the generic menu text. I want one helper, menuButton(objectName, accessibleName), in a new MenuButtonAccessible header. It should build the tool button as a class of its own, set the popup mode, and install an accessible interface whose first action opens the menu. I'll factor the per-class factory install out of the toggle button into a shared installAccessibleInterface template so both button types use it.

Here I swap the manual construction for the helper. The description, icon, auto-raise, fixed width and indicator stylesheet stay as they are. The Apps page needs its accessible name built from kRevertMenu and the app's display name. Tests should check that the first accessible action opens the menu for every updateMenu and revertMenu button, and that each revert button is named per application.